When an exported file cannot be written, the run today only logs that the file failed. It gives no reason, such as a missing column or a full disk. Users cannot tell what went wrong. Each failed file should carry a message naming the file and the reason, and that message should be kept with the run's result.

In Exporter::writeOne, writeFile returns a plain bool. On false I log failedLine(fileName) and bump result.failed, and nothing else is kept. Inside writeFile, every failure path (the QSaveFile open, a short write, an exception from fileContent) collapses to false, so the cause is lost before it reaches here. writeFile is moving to return a FileOutcome that converts to true on success and carries a message naming the path and the reason. That lets writeOne keep its if/else unchanged and also record the reason, by appending written.message() to result.failures.

I keep the existing failedLine log entry rather than replacing it with the detailed message. The per-file line stays as it was, and the reason goes into result.failures. Whoever reads result.failures still needs a look to confirm it surfaces the messages, probably in the final log or error summary. Tests should pin two cases. A fileContent error, such as a missing column, should yield a failure entry that names the file. A full disk at write time should leave the earlier file untouched and record the system's reason.